Switching workspace tabs and sub-tabs, with or without a video loaded, can leave the wrong content visible: the video window may stay on screen under or over other panes. We need a test that checks what the user actually sees at a point in each pane, not just which pane is current.

The test hooks can already report a child's rectangle in an ancestor's coordinates through RectInWindow, and its minimum size. That only tells me where a window sits, not whether a sibling covers it. A visibility flag is not enough either: a pane can be visible and still be hidden behind the video window. What I need is a hit test. I map the point from the child into the ancestor and call childAt on the ancestor. Then I walk up the parents until I reach the child (true) or the ancestor (false). A match on any descendant still counts as the child showing.

There are edge cases. If either widget is missing, or the child is not visible, the answer is false. I settle the ancestor's layout first so the geometry is current after tab clicks. The declaration goes in the testhooks header. The test should click through every tab and strip button, and also Zoom on the FFT tab and back, both with a video set open and after unloading the video DLL. At the middle of each pane it should check ShowsAt, and it should check that the video window is hidden outside pane 12.